Error descriptions are built with strerrordesc_np, which only glibc provides, so the code does not build against other C libraries such as musl. It should build on any C library and still give locale-independent English descriptions for system error numbers.

Today SystemErrorText calls ::strerrordesc_np for any Errno above 0 and below 4096. For a null result or a number outside that range it returns "error " followed by the number. strerrordesc_np is a glibc extension, and the related portability work elsewhere (a fallback for from_chars on floating point, the code page conversion without iconv) suggests the project now targets other C libraries too. I take the range check out first so it applies to every platform. Under __GLIBC__ I keep strerrordesc_np, because plain strerror there follows the locale and would give translated text. Elsewhere I fall back to std::strerror: the other C libraries describe errors in English only, so the result stays locale-independent. Probably <cstring> needs to be included for std::strerror. A test should pin down that 0, negative numbers and 4096 give "error N", and that a known errno such as ENOENT gives a non-empty English description.